The same ASCII case-insensitive comparison is written out separately in three places: the ".lrc" file-name check, the [length:]/[offset:] header key matching, and the audio tag filter. Each copy can drift or break on its own. All three should share one comparison and behave exactly as they do now.

Today endsInLrc checks that the path is at least three characters long. It then lowers any A–Z letter among the last three characters and compares them with "lrc". The tag reader has its own private sameLetters helper that does the same folding for whole keys. The audio tag filter leftOut makes a lowered copy of the key and checks it against a list of names. I plan to move one constexpr helper, sameAsciiLetters, into the characters header next to the encoding helpers. It returns false when the lengths differ, folds only ASCII uppercase letters, and requires every other byte to match exactly. endsInLrc keeps its own length guard so the substr call stays valid. Its comment about "songlrc" and ".LRC" still holds.

For leftOut I loop over the names and call the helper on each. That avoids the temporary string. It probably makes the std::transform include unneeded, and isOneOf may have no other callers, so both need a look. The audio file needs the characters header included. Tests should pin down a few cases. "X.LRC", "x.Lrc" and "songlrc" pass. "lr" and "x.lrcx" fail. A non-ASCII byte is never folded. Mixed-case keys like "Offset" and "TLEN" still match.